The About and General settings pages each keep their own private copies of the layout numbers (margin, row height, gap, column and button widths). These live outside the shared editor layout header, so the pages can drift apart and tests cannot read them. The pixel values themselves should stay the same.

Today AboutSettingsPage.cpp declares margin, rowHeight, gap, captionWidth, downloadWidth, notesHeight, buttonRowHeight and buttonWidth in an anonymous namespace. GeneralSettingsPage keeps its own margin, rowHeight and gap, plus statusHeight and per-control widths. The shared values are duplicated, and tests cannot reach any of them. I'll put them all in one SettingsPage namespace inside EditorLayout, beside SettingsWindowTabs. Each resized() will pull them in with a local using-directive so the bodies don't change. I'm keeping the using-directive local rather than file-wide so the names can't collide with other code in the file.

In one namespace, General's statusHeight reads too generically, so it becomes importStatusHeight. Its single use in GeneralSettingsPage::resized has to follow. Every value must keep its current number so nothing moves on screen. The window-size test in SettingsWindowTest should then compare against literal pixels (480 by 464), not the header's names. That way it pins the real size, while the layout tests check the pages against the shared names.